The full run's set-up and the resistance-only run each carry their own copy of the same ambient-temperature and resistance reads. Both copies send "gt" and then "gr", show each value as it arrives, and end the set-up with the matching error state if a command fails. Because the two copies must agree, any fix to one can quietly miss the other. I want this step to live in one place, so both run types read, show and fail on these two values the same way. What the user sees, and which error they get, should not change.

Today startFullRun and resistanceOnly each hold the same ten-line block. It sets setAwaitReply(0) and ReplyKind::Value, sends "gt", and on failure returns endSetup(RunCommand::ErrorGt). Otherwise it stores port_->ambient() in data_.ambient and syncs SyncShowAmbient. Then it switches to ReplyKind::ChannelValues and sends "gr", ending with ErrorGr on failure or calling copyResistances and syncing SyncShowResistances on success. The comment in resistanceOnly already says its failures end the run just as a full run's set-up ends. That promise now rests on two copies staying identical by hand.

I'll move the block into a private member that returns a bool. On failure it calls endSetup itself with the right error, then returns false, and each caller just returns. I keep endSetup inside the helper rather than handing an error code back to the caller. That way the caller can't map "gt" and "gr" failures to the wrong state, and neither call site needs a switch. The cost is that the caller must check the result. A silently ignored false would let a full run carry on to the fan and noReply after endSetup has already run. So I'll mark the declaration [[nodiscard]] next to send and copyResistances in the class. Because the helper sets setAwaitReply(0) itself, it doesn't depend on what startFullRun set earlier with setAwaitReply(-1).

Order matters, and I'll keep it: the ambient value is shown before "gr" is sent, and a "gt" failure never sends "gr". After the helper, each caller keeps its own follow-up: noReply in both, then the fan commands in the full run or finishWith in resistance-only. Tests should check, for both run types, that a "gt" failure ends in ErrorGt with no "gr" sent, and that a "gr" failure ends in ErrorGr after the ambient is shown. Success should show both values in order. In a full run, nothing after the helper should run once it fails.